When a CD folder is mounted as drive D: for a game under Wine, a symbolic link inside the disc that points outside it, for example to /etc, must not show up as part of D:. Otherwise the game can see and reach host files through the drive. The mounted drive should list only what truly belongs to the disc. The Wine test should pin this down.

The test builds a disc folder named MAGAZINE_2002 holding sgame/plan/intensityshr.exe, PROBE.TXT and BGPIC/main.jpg. It then checks that the reported drive listing contains "entries=BGPIC PROBE.TXT sgame". That check is a substring match, so an extra entry after sgame would still pass. A link leading off the disc could therefore slip into D: without the test noticing. The mounting code probably copies or links disc entries into the drive without checking where links resolve. That still needs a look, and I expect a change there so that links resolving outside the disc root are skipped.

In the test I have makeDisc create zz-outside as a link to /etc. Its name sorts after the real entries, so if it leaked it would be appended right after sgame. I tighten the expectation to "entries=BGPIC PROBE.TXT sgame " followed by a newline, which pins down that the listing ends there. A separate negative check for "zz-outside" would also work. Anchoring the line end, though, rules out any stray trailing entry in one assertion. This relies on the fake Wine printing entries space-separated with a trailing space before the newline, which I should confirm in the helper that prints it.